When a search result is very large, opening it as an HTML page or handing it to a spreadsheet program first builds the whole HTML page. Only then does it check the size and offer to save a file instead. For results of hundreds of thousands of rows, that build alone can leave the program unresponsive before the question even appears. The page should be built only when it is actually opened, handed off or saved. The question should also suit the action: today the spreadsheet hand-off warns about "opening as an HTML page", which misleads the user.

Today both the result window and the main window turn their grids into a TResultPage up front: BuildHtml or ResultPage call BuildResultPage and pass the finished page on. ShowPageInViewer and HandPageToSpreadsheet receive that page and ask OfferLargePageAsFile whether it is too big. That check only reads page.Rows and page.Cells, which BuildResultPage fills in after it has already written every table row into the body string. So the costly work happens before the cheap decision. If the user answers no, or cancels the file dialog, the whole page was built for nothing.

The size does not need the page at all. Rows is the grid's RowCount minus FixedRows, floored at zero. Cells is that row count times the number of columns with a positive ColWidths. I will move this into a small function, ResultTableSize, that works from a grid pointer. BuildResultPage will call it too, so the page's own figures and the pre-check cannot drift apart. A null grid gives zero rows and zero cells, which never exceeds the limit, matching BuildResultPage leaving Rows and Cells at their defaults when there is no grid.

The helpers will take a TResultPageParts instead of a page. TResultPageParts already holds everything BuildResultPage needs: the grid pointers, kind, CSS file and text. Building from it later is therefore just a matter of calling BuildResultPage at the right moment. I considered passing a callback that builds the page on demand. But the parts struct is already the natural "recipe", and OfferLargePageAsFile needs the grid from it anyway to judge the size. So the parts are simpler than a closure. For this to work, the grids the parts point to must outlive the call, which holds since everything runs synchronously inside the action handler. TfrmGrid gains PageParts and TfrmMain gains ResultPageParts, each holding the body of the old builder. BuildHtml and ResultPage stay as thin wrappers, since other callers probably still use them; that needs a look.

OfferLargePageAsFile keeps its exact rule: it returns false when rows are at most ShownPageLimit.Rows and cells at most ShownPageLimit.Cells. Above that, it asks the question. If the answer is not yes, or the dialog returns no path, it returns true without building anything. Only once a path is chosen does it build the page and write it out. The callers build only when the check returns false. Each path therefore builds at most once. The saved file matches what would have been shown, since both come from the same parts.

The question gets a for_spreadsheet flag. The viewer keeps its current wording about opening as an HTML page. The hand-off instead says that exporting to the spreadsheet program may stop responding, and asks whether to save as HTML without exporting. The row count in the message comes from the grid-based count, which is the same number as before.

For tests, I will expose a counter of pages built, ResultPagesBuilt, incremented in BuildResultPage. A test can then pin down several things. Over the limit, declining or cancelling leaves the counter unchanged. Over the limit with a chosen path builds exactly one page. Under the limit, viewing or handing off builds exactly one. The limit boundaries stay inclusive as before, and the hand-off question carries the spreadsheet wording.